The setup window offers no quick way to find where a setting lives, and no sign of which pages hold settings changed from their factory defaults. Users must open page after page to find a setting or to spot their changes. The window should offer a search, and mark pages that differ from defaults.

DEditorSetupMain today builds the tree of pages and shows the selected one, and the tree carries no information about page contents. The pages are gaining bound settings and can report whether any differs from its default, and they signal settingsDifferChanged when that changes. The window needs to mark tree nodes from that. I'll add a public MarkChangedPages that walks the nodes and, for those with a page and an item, sets a foreground colour from SettingMarker and a tooltip. I use a colour instead of bold because the tree is fitted to its width once, and a bolder font could overflow it.

It must run after BuildTree, on each page's settingsDifferChanged, and on selection change, because machine-type pages follow whichever type is current. The search field is a SetupFind owned by the window, created in the constructor and exposed through Find() so the gallery can render it. A test should check that a changed page's node gets the colour and the tooltip, and that both clear again once the setting is back at its default.